The nine special-reward percentage columns are named in one shared list, but each place that reads, serializes or prints a row repeats its own field list in the same order. The lists can drift apart silently and put values in the wrong column. Make the name-to-field pairing a single source.

Right now BijzondereBeloningKolommen is an array of nine column names. LeesBijzondereBeloning builds a parallel array of pointers to the row's fields and indexes both by position. BijzondereBeloningJson does the same with an array of values. SchrijfTekst spells out all nine fields again by hand. Correctness rests on four lists keeping the same order, and nothing checks that. If a column were added or reordered in one place only, values would be silently mislabeled.

I'll pair each name with a pointer-to-member of TBijzondereBeloningRij in a small struct, so the header array carries both. Reading, JSON output and text output can then loop over that array and use rij.*kolom.Veld instead of positional indexing.

A string-keyed map would lose the fixed order. Macros would be heavier. Pointers-to-member keep the array constant.

The text header changes from a space-separated list to pipe-separated names after "Jaarloon".

A test should check that each column name round-trips to its own field, with Jaarloon staying first.